The Astray form's calls to the route web service (the P.O. lookup and the add of an astray P.O.) leave no record of what they were about. When a call fails or a reply is lost, the transport cannot say which order or load it concerned. Each of these requests should carry a short, readable description naming the operation, the order and, for the add, the outgoing load, so failures can be traced.

Today frmAstray::IsPOFound calls transport_.callQuery with only the URLs, SOAP action, operation name and envelope. AddPO calls callOperation the same way, with updateOnly set to true. The transport therefore knows the operation but not which P.O. or load it was acting on. The transport is gaining a trailing activity string on both callOperation and callQuery, which it hands to the HTTP request. I fill that string in here using the shared service::activityText helper from service/Activity.h. For IsPOFound it gets the order ID. For AddAstrayPO it gets both the OutgoingLoadID and the AstrayOrderID. Building the text in one shared place keeps the wording the same as in the other forms, such as TarvineOrderPick, instead of each caller formatting its own strings.

Nothing else in these two calls changes. The envelope, the updateOnly flag, reading `.result` for the query and `.answered()` for the add all stay as they are. The designated initializers for the context keep each argument labelled. A test should check that these two calls pass activity text naming the operation and the expected order and load values. It is probably also worth a look that control characters in an ID cannot break the log line, since order IDs come from user input.